The "Compact and Repair Database" toolbar button uses the style's drive picture, which is almost all grey. Next to the greyed-out disabled buttons it looks disabled even when it is not. It should get a picture that is clearly in colour when enabled and fully grey when disabled. Also, a right-click on the toolbar (on a button, in the empty space beside the buttons, or at its handle), or the keyboard's menu key, must not bring up a menu that could hide the toolbar. The toolbar should stay fixed and visible, and tests should hold both behaviours in place.

Today button 19 takes the style's standard hard-drive pixmap. For the normal images, the existing toolbar test only checks that each passes the file's `hasColour` helper, which is simply "not all grey". An icon that is nearly all grey with a few tinted pixels passes it, so the check cannot catch the complaint that this picture reads as disabled. I need a stronger measure for this button. It should be the share of visible pixels (alpha at least 128) that are clearly coloured (HSV saturation at least 80 and value at least 60). For the normal 32×32 pixmap I want that share to be at least 0.25. For the disabled pixmap it must be exactly zero, so greying stays complete.

I won't look for another standard pixmap. I'll draw the picture myself in the same framed tile the text glyphs already use. That means giving the button spec an optional picture-drawing function next to the glyph. The picture is a database cylinder filled in green, which comfortably clears a quarter of the visible pixels. The drawing function then returns early instead of drawing text. The existing `greyed` path should still turn it fully grey, and the new disabled-share assertion verifies that.

For the right-click, the risk is probably the main window's default popup, whose toggle actions can hide the toolbar. A test that builds a QContextMenuEvent and sends it straight to the toolbar would skip how the windowing system really delivers the click. So I'll click with QTest on the form's window handle, which lets Qt route the press and synthesize the context-menu event. That needs the form shown, active and exposed first. I'll try three spots: the free area near the toolbar's right end, the centre of button 19, and the corner at (2, 2) where the handle would sit. After each click I process events and expect no active popup. If one does appear, I trigger every action it offers and close it. That way a failure shows whether the toolbar gets hidden, and it doesn't leave a popup open for the next click. Separately, I send a keyboard-reason context-menu event to the toolbar, because that kind is passed up through the parents and can reach the main window even if the toolbar itself offers nothing.

The toolbar should also report that it is neither movable nor floatable, so that no handle or drag gives another way to lose it. Whatever form or toolbar setup change suppresses the menu still needs a look. It has to cover both the toolbar and its parent window, otherwise the keyboard case may still open a popup.

In the test file I'll add the QApplication and QTest includes, and move the stray QToolBar include up among the other Qt headers. The new tests follow the existing pattern of TestHome plus MessageRecorder around a Form1. They should pin down three things: the coloured-share thresholds for button 19 in both states, the absence of any popup for each click location and for the keyboard event, and the toolbar staying visible throughout.